The game has no window that explains its rules. A player cannot look up how lines, stakes and payouts work from inside the program. We want a paged rules window that sits among the other windows. Where the exact calculator is present, it should quote the return figure, as the statistics already do.

Game holds one member per window. Every window takes the desktop and whatever state it needs, is constructed in declaration order, and is then attached under its WindowId. An accessor is public when tests need to reach the window. The ExactReturn calculator goes only to statistics_ today, moved in, so nothing else can use it. The rules window has to quote the same figure. I will pass a copy of exact to statistics_ and move it into the new rules_ member, which is declared last after settings_. That keeps the move legal, because the member is initialised after the copy is made. rules_ also reads machine_.State so it can show the player's current lines and stake. I am adding a rules() accessor and updating the class comment, which says which windows quote the calculator.

Other places need the new window as well. The catalogue needs a Rules WindowId, its element spec, and an entry in the window table, so the in-order check still holds. The screenshot tool should step through every page using NextPage. A test should open the rules window, go page by page up to the page count, and confirm that without a calculator it quotes no figure.